The grid benchmark builds its grid, view and bare view from a column list that the benchmark defines for itself. The checkout application's transaction grid has its own columns, so the timings and the saved picture may not reflect what users actually see. The benchmark should use the same column definitions as the real checkout transaction grid, so its numbers stay representative as those columns change.

Right now the bench program's show() function and main() both configure their grids from bench::checkoutGridColumns(). That covers the styled DataGrid in show(), the DataGrid and the flat GridView in main(), and the bare GridView used for the first-keystroke timing. That list probably duplicates the checkout transaction grid's columns, and a duplicate drifts. I want every one of those setColumns calls to take checkout::transactionGridColumns() instead, which means including checkout/TransactionGrid.h. I am not keeping a bench-local wrapper that forwards to it, because that would only add another indirection that someone could later point elsewhere. The bench still fills its table from bench/CheckoutTable.h, so that include stays.

The risk is that the bench refers to columns by index constants such as kPaymentId and kActionType. It filters on kPaymentId with "K7" and "k", and it groups by kActionType. Those indices have to line up with the order of the production column list, and I still need to check that against the table's layout. If bench::checkoutGridColumns() has no other users, it should be deleted. To check the result, I would run the bench once with --show to a picture file and confirm that the filtered, grouped grid renders the expected columns. I would also confirm that the filter timings still hit payment IDs.